The file subscription tests drain the UI queue in a way that never says whether the queue actually emptied, so a stuck or still-growing queue passes silently. One test builds a whole second subscription only to keep a path's record alive and count what reaches it. Another swaps the process-wide diagnostic handler by hand and only puts it back at the very end, so an early exit leaves a handler pointing at a dead local. I want these tests to fail when pending work does not drain, to observe notifications plainly, and to capture diagnostics in a scoped, self-restoring way shared across the file-watch tests.

Today these tests call PumpPending after a watcher pass. It runs whatever is queued and returns nothing. If delivery keeps requeueing work or never settles, the test simply moves on, and the count checks after it may pass or fail for the wrong reason. The shared fixture's Pass does the same. I will switch every one of these calls to brim::testing::RunUntilIdle, wrapped in EXPECT_TRUE, so that a queue that does not go idle shows up as its own failure. That includes the deleted-receiver test, where the call is what would reach the freed receiver. Doing it in Pass in the shared header means the kernel and watcher tests pick it up too, and their direct PumpPending calls change the same way.

In SameListChangesNothingAnotherWithdrawsAndAddsAgain, the "other" FileSubscription with its own Recorder exists for two reasons. It keeps a's record in the watcher, so that adding a again triggers an examination, and it lets us count notifications for a from outside `files`. Those are two separate jobs. I will hold the record with a plain m_watcher->AddFileWatch(m_a), and observe with a NotificationSpy on FILE_SUBSCRIPTION_TYPE for m_a. That removes a second subscriber whose own behaviour could muddy what is being tested.

The expected totals stay at 0, 2 and 4, and the watched-path counts stay at 3 and then 1. That only holds if the spy takes no watch record of its own. It probably listens through the subscription manager rather than the watcher, but I want to confirm that. Because Count is unsigned, the expectations become 0U, 2U and 4U. The closing check, where an empty list leaves {m_a, 1}, now relies on the fixture-level AddFileWatch rather than the other subscription.

The UTF-8 refusal test installs a lambda handler that captures a local counter. It calls ForgetReportedDiagnostics and resets the counter each row, and restores the previous handler only after the loop and the final Pass. Any early return or fatal assertion in between leaves a process-wide handler referring to a destroyed stack variable, and later tests would call into it. I will put a small RAII Diagnostics struct in the shared testing header. Its constructor installs a handler that keeps messages of one DiagnosticKind and forgets earlier reports, so each kind is reported afresh. Its destructor restores the previous handler. Declaring one per row replaces the manual reset, and "reported once" becomes messages.size() compared with 0U or 1U.

There is an ordering detail in that helper. It is declared before the FileSubscription in the loop body, so it outlives the subscription, and anything reported while the subscription is torn down is still captured rather than leaking to the default handler. Moving the Diagnostics include into the shared header lets this file and the kernel test drop their direct includes. The test file then includes the notification spy header instead.

What the tests should still pin down is unchanged. The deleted receiver is never reached. The same list examines nothing. A reordered list withdraws and re-adds a, giving two reports. A duplicated path is reported once per receiver. Non-UTF-8 bytes are refused by every entry point and reported exactly once per row. On top of that, every drain must now actually reach idle.